The phases helper is too rigid for the figure scripts. The `reads` mode only watches /dev/ttyS0, so it fails on a machine whose console is on another device. The `floor` mode hard-codes its two measurements, a `cat` of a slot and a gunzip-and-untar of that slot with a fixed 16-byte header skip into /tmp/floor. Any other floor measurement needs a C change. I want the console to be named on the command line. I also want the scripts to be able to time any shell command under a name of their choosing, with the result reported in the usual "floor NAME SECONDS" form.

Today `reads` opens "/dev/ttyS0" itself. `console_read_waiting` compares each process's read-side descriptor link against that same literal to decide whether someone is blocked reading the console. `floor_of` builds two fixed command strings from a slot path. It runs each through `timed`, which returns elapsed seconds from `uptime()` and prints to stderr when `system` fails. It then says "floor cat" and "floor untar". The usage text lists `phases reads` with no argument and `phases floor SLOT`.

The problem is that policy lives in C. The console device and the commands being timed are things the calling scripts know, and the scripts differ between setups. The TIOCOUTQ check and the /proc scan must refer to the same device, or `reads` could count a read on one tty while checking the queue of another. So I pass one path into `reads` and hand that same path to `console_read_waiting`. The comparison is an exact `strcmp` against the readlink target. The caller therefore has to pass the canonical device path the kernel reports, not a symlink like /dev/console. The open uses the given path unchanged, as before. If the open fails, the descriptor is -1 and the TIOCOUTQ ioctl simply fails, which is how the literal path behaved too.

For floor I could add parameters, such as a header offset or a target directory, to `floor_of`. That still freezes the two-step shape. It is simpler to make the helper generic: `phases time NAME COMMAND` runs the command through `system`, times it, and prints `say("floor", name, elapsed)`. Each script then issues the `cat` and untar lines itself and can add others. `timed` now returns an exit status instead of a double. It still reports the time when the command fails, since the duration is still informative. It returns 1 on any nonzero `system` result so callers can notice failures. The old stderr message goes away, and the shell running the command will usually have printed its own error anyway.

Argument counts shift. `reads` now needs argc == 3 and `time` needs argc == 4. The bare `phases NAME` case stays at argc == 2. Because `reads` no longer matches at argc == 2, a leftover bare `phases reads` call becomes a phase named "reads" and exits 0 instead of failing. That is a trap, so every caller has to be updated in the same change. The usage string must list the new forms. Whatever scripts call `phases floor SLOT` or `phases reads` need rewriting to pass the console path and to issue two `time` calls with the former commands. I still need to find those callers.

A test should check that `phases time x true` prints a floor line named x and exits 0, and that `phases time x false` still prints the line but exits 1. It should also confirm that `reads` given a non-default tty path detects a reader blocked on that device and ignores one on /dev/ttyS0.